The profile keeps some state between calls: its headers, its last section and, now, that section's keys. The randomized test that checks many writes against a fresh parse only compares the bytes after each write, and never reads another key of the same section once lines have moved. A stale remembered key would therefore go unnoticed. The test should catch that. It should also cover duplicate keys, keys starting with ";", and values whose text holds "=" or line breaks, since those are the cases most likely to confuse it.

Today ManyWritesActAsOnAFreshParse starts from a small profile, performs 400 random writes with a seeded generator, and after each one asserts that profile.Bytes() equals what a freshly parsed copy produces after the same write. That covers write output only. Once the profile also keeps the keys of its last section, a write that inserts or removes lines, for example a value with embedded line breaks, can leave those remembered keys pointing at the wrong lines. A later ReadString on a different key of that section could then answer from the stale state, and the byte comparison would never see it.

My plan is to add, after each write, a read of a randomly chosen key in the same section. The expected answer comes from ProfileFile::FromBytes(expected).ReadString, with "absent" as the default so that a missing key is distinguishable. I am not writing separate targeted tests. A random key is cheap, it reuses the existing oracle, and it exercises every history the loop builds. I am also widening the inputs. The starting content gains a ";k=c" line and a duplicate "2=dup", so the first-match rule and keys beginning with ";" are present from step one. The key set gains ";k" and ";2", which the comment describes as the keys a value's further lines make; how exactly those lines are written needs a check in the writer. The value set gains "2=w" and "\r2=\r\n", a value that looks like a key line and one whose bare CR and CR LF split it into further lines.

In the round-trip check harness, SplitLines now returns views into the content rather than copies. Its callers switch to std::string_view, and the "lost or moved" message has to wrap the line in std::string before concatenating.